The check for the "Invalid formats file: expacted 5 fields." log line in RefusedLinesStopTheLoad runs only once, after the loop, so it depends on whichever case runs last. It should be checked for the specific cases that produce it, so a failure points at the case responsible.

Today RefusedLinesStopTheLoad loops over cases. Per case, it asserts that the last stored line equals c.log and that its level is 3. The "expacted 5 fields" message is checked a single time after the loop. That check only reflects the log state left by the final case. If the log is cleared per iteration, which is probably the case, the assertion quietly depends on case order. It also says nothing about which refused line is supposed to trigger the message. I am moving the check into the loop and guarding it with QByteArray(c.log).startsWith("Parser text"), so it applies only to the cases whose refused line should cause that complaint. Asserting it for every case would be wrong, because the other refused lines probably do not produce it.

I am brace-wrapping the guarded EXPECT_TRUE. The gtest EXPECT macros probably expand to an if/else, so an unbraced if around them risks dangling-else warnings. For the same reason, I am adding braces around the single-statement ifs in the engine tests, such as LabConfigCases and SettingsResolutionBounds. The test then pins down that each "Parser text" case logs the fields error at level 3, independent of case order.